The main dialog, the search tools and the project actions each carry their own copy of the code that runs a command under the wait cursor and then shows its messages as boxes. The copies already differ, one being a scoped cursor guard and the others an inline set-and-restore template. They need one shared behaviour, so that fixes and changes land in every place at once.

Today CQuorvexDlg::ShowMessages loops over result.messages and calls m_services.message with the text, kAppName and IconFor(message.severity). The search dialogs and project actions repeat that loop word for word. Each file also keeps a private ToPath, and its own way of holding the wait cursor: a WaitCursor RAII class here, and a Run template in the other two that sets and restores the override cursor inline. I want one shared header, probably called CommandRunner, that provides ToPath, a RunWaiting helper and a ShowMessages that takes the services, the owner and the result. Each local wrapper then just forwards to app::ShowMessages.

The callers must keep their current behaviour. In the search tools and project actions, boxes appear only after the cursor is restored, and the order and icons of the messages stay as they are. The old WaitCursor guard put the arrow back even if the command threw, and the inline Run templates did not. RunWaiting should probably use a guard so that both cases are covered. A test should pin down that each message in a result reaches services.message once, in order, with its severity's icon and kAppName as the caption.